Commands across the program pass their outcome back through IRETCOD as bare numbers: -1 for failure, 0 for done, 13 for back, and so on. The NC block converter is one of them, and nothing in it explains what -1 or 0 means. Replace these magic values with the shared, named statuses that menus and commands already agree on, so the code reads plainly and cannot drift from what callers expect. Behaviour must stay the same.

NCCONV uses IRETCOD in two ways. As input, a value of -1 means "reset": it zeroes MOVVAL and g_last, sets g_last[2] from DISPLAY.ZLSTSHW, and returns. CAMCFGLD relies on this when it sets IRETCOD to -1 before calling NCCONV. Otherwise NCCONV sets IRETCOD to 0 and builds the block lines. When value_line returns an empty string, either for a rapid or feed axis or for the XC/YC/A arc fields, it sets IRETCOD to -1 and returns. These numbers are the same ones the menu header now names ST_FAILED and ST_DONE. So I include core/menu.h and use those names. The comparison with -1 on input becomes a comparison with ST_FAILED. I keep the reset signal as ST_FAILED rather than adding a separate "start" status. CAMCFGLD still passes ST_FAILED for it and then sets ST_DONE itself, so the handshake between the two must match exactly.

The values are the same (ST_FAILED = -1, ST_DONE = 0), so the behaviour cannot change. The same renaming is happening in FITALL, PATHGEO, SPLEVAL, TPRECIO and CAMCFGLD, and the 13 in the spline menu code becomes ST_BACK. Any other callers of NCCONV that test the raw number still need a look. A test should check three things. First, calling NCCONV with IRETCOD at ST_FAILED clears MOVVAL and sets g_last[2] to ZLSTSHW. Second, a normal move returns ST_DONE. Third, an unformattable value returns ST_FAILED.